Loading a large station file spends too much time per line. Every call that reads the next line goes out of line and searches for the line feed again, and the read buffer is zero-filled when it grows. On a virtual machine the first use of each memory page is costly, so this hurts. Reads also grow to a full megabyte. Reading should be noticeably faster for the usual case of one line after another. The pieces returned, their offsets, seeks and cut-at-length behaviour must stay exactly as they are.

Today `next` is an ordinary out-of-line member. Finding the end of a line goes through `findLineFeed`, which caches the line-feed mask of a single 64-byte block in `mask_`, keyed by `maskBlock_`. `fill()` throws that cache away because the buffer's bytes change. The buffer is a `std::vector<char>`, and `open` resizes it to `kFirstRead + kSlack`. Reads start at 4 KiB and double up to `kChunk`, which is 1 MiB.

Most lines in a datasheet are short, so the per-line overhead dominates. That overhead is the call itself, the check of whether the cached block is the right one, and recomputing a mask every time reading crosses into a new block. The vector adds a cost of its own: resizing zero-fills, which touches every page of a buffer whose bytes we overwrite anyway.

My plan is to compute the line-feed bits once, in bulk, when bytes arrive. I keep one `uint64_t` word per 64-byte block alongside the buffer. The common case in `next` then becomes an inline fast path: take the word holding `begin_` (masked below `begin_`) and the word after it, and pick the first set bit without branching. Most lines end in one of those two blocks. Anything else falls through to `nextSlow`: a seek, a line that runs on beyond the buffered bytes or past the second block, or a cut at `pieceLength_`.

I could keep the single-block cache and just inline around it, but it would still rebuild a mask on every block crossing and branch on its validity. Marking bits per fill does each block once, and a block that two fills share twice. The buffer and the bit array both become `make_unique_for_overwrite` arrays, so nothing is zero-filled, and `reallocate` copies only the live bytes and bit words. I also lower `kChunk` to 512 KiB and add `kCapacity` at 512 KiB, so a load touches fewer pages.

The invariants carry the correctness. No bit may stand at or after `end_`. `markLineFeeds` masks the last partial block, and when `to` is a multiple of 64 it zeroes the word at `to / 64`, so a line feed the fast path finds is always buffered. The bit array has `capacity / 64 + 2` words, so loading `word + 1` stays in range. The `after` word is also masked off when `(word + 1) * 64` is not below `end_`. `open` clears `lineFeeds_[0]`.

The fast path runs only when `fd_ >= 0` and `position_` equals `bufferOffset_ + begin_`. Otherwise a seek is pending and the slow path must serve it. For the length limit I add `longestPiece_`, set in `setPieceLength`: it is the piece length, or the largest `size_t` when the length is 0 (whole lines). A line feed too far away is left to the slow path to cut. The constructor must now go through `setPieceLength` so that `longestPiece_` is set. `findLineFeed` becomes const. `fill()` still needs a careful look: whenever it moves bytes to the buffer's start or appends new ones, the bits must match the bytes again.

The loader changes alongside: it reserves its lists after measuring the first stations, and it skips body lines with `mayHoldListLabel`. I expect both to need no change to results.

Tests should cover several cases:
- lines whose line feed falls exactly at bit 63, at bit 0 of the next word, and two or more blocks away;
- a file whose size is a multiple of 64;
- a last line without a line feed;
- a read that straddles a refill and a buffer move;
- a seek into and out of the buffered bytes followed by `next`;
- a nonzero piece length cutting long lines.

For every one of them, the pieces and `offset` values must match the current behaviour.